A scan of the uninstall registrations can hold far more memory than it needs. Every string value of every registration is kept whole, however long, and the reading threads can run arbitrarily far ahead of whoever consumes the entries. A machine with many registrations, or one registration holding a huge text, makes the scan grow without limit. A reading thread that fails, for example by running out of memory, must not bring the process down. Its failure should reach the caller like any other error.

Memory should stay bounded. Long texts are kept only in part and marked as cut, so they can still be shown whole on demand.

Today an entry carries a keyPath built from kUninstallBranch plus the key name passed through AnsiFromUtf16. Its texts sit in a map from name to string, with a separate expandableValues set alongside, and its numbers in a map as well. ReadUninstallEntry copies every REG_SZ and REG_EXPAND_SZ whole into that map. Nothing limits its length beyond what the key reading itself returns. keyPath also duplicates keyName, and it does so badly: for a name outside the code page it ends in "App?", which names another key. I am dropping keyPath and having tests compare keyName instead.

Memory has two sources. The first is per entry: one enormous Comments value is held for the whole life of the list. The second is per scan: the parallel readers hand back entries in registry order. If the taker is slow, they probably keep reading and buffering everything. So I want each entry's texts cut to a fixed longest length, with a flag saying the text was cut. I also want the reader threads to stay only a bounded distance ahead of the taker.

Dropping long values outright would be simpler, but then the entry would lose the fact that the value exists, and a check like IsListable could change its answer. Keeping a prefix plus a cut mark keeps the list honest. Whatever needs the full text can read the key again with the largest readable size, and the details panel will do exactly that when any value is cut. A value too large for the key reading at all is detected when the stored size exceeds the data returned. It keeps its name with empty text and is marked cut. Replacing the map with a compact value container also lets the expandable flag live beside each text, instead of in a set that must be kept in step by insert and erase. The numbers become a small fixed table keyed by kNumberValues.

Failures matter because the reading happens on threads. An exception escaping a thread function ends the process. So a bad_alloc, or any other throw inside a reader, has to stop the other readers and be rethrown from ReadRegistrations in the caller's thread, after the threads are joined.

Other code must follow the new value type. The icon resolution tests build entries with values.Set, and the details panel iterates Value items and rereads when AnyCut is true. Every place that indexed values with brackets, or looked at expandableValues or keyPath, still needs a look.

The tests should pin these points down. The byte-order test should check name, text and expandable together and confirm nothing is cut. A new test needs a Comments text ten characters past the kept length, plus a Blob one byte past kLargestReadValue. It should check that Comments keeps exactly its start, that Blob is present but empty, that only those two are marked cut, and that the entry is still listable. For the bound, I register 600 keys and read with three threads while the taker sleeps 300 ms on the first entry. The count of keys opened meanwhile must be above zero and under half the total, and every key must be opened in the end. Finally, a store that throws bad_alloc when opening "App 1150" among 200 registrations must make ReadRegistrations throw bad_alloc, with fewer than 200 entries taken.